The test suite is hard-wired to a Firebird server on 127.0.0.1:3050, which is the default port any Firebird install on a developer's or CI machine listens on. The suite's server-backed tests can therefore end up talking to a server that is not the one the ctest fixture "fbserver" starts, or can clash with it. The tests should reach their own server on a port chosen by the build, in every place that connects: the availability probe, the DBNAME strings, the stalling proxy and the load benchmark. Skip messages should stop quoting a fixed address.

Today the connection tests assume the test server lives at 3050. The stalling proxy forwards each accepted client to QHostAddress::LocalHost on port 3050. The failed-open cases build their server DBNAMEs by hand as "localhost:%1" and "localhost:/nonexistent/folder/court.fdb". Every server-dependent test skips with a message naming 127.0.0.1:3050. The helper TestDb::serverName also prefixes "localhost:", which goes to the default port, and TestDb::serverAvailable probes 3050. If a system Firebird already owns 3050, the tests run against a server they did not set up, with unknown credentials and file permissions.

The build is going to name the port through COURTMAIL_TEST_FB_PORT. I want a single accessor, TestDb::serverPort(), that returns that value. serverName() will then produce "127.0.0.1/<port>:" plus the path. Firebird's "host/port:" syntax is one way to reach a non-default port from a DBNAME. That means "localhost:" cannot survive anywhere, including the strings written out literally in this file. The proxy should use serverPort() instead of getting its own constant. The two failed-open rows should go through serverName(), and "%1" can be passed as the path, so the later substitution of a fresh copy still works. The contains("%1") check in failedOpenReportsErrorStatus keeps working, because serverName only prepends a prefix. The "unable to complete network request" row already points at 127.0.0.1/3999 on purpose, so it stays as it is.

I considered reading the port from an environment variable at runtime. The build-time define is simpler, and both the fixture script and the benchmark can share it. The benchmark is a separate program without TestDb, so it uses COURTMAIL_TEST_FB_PORT directly, both for its probe and for its "127.0.0.1/%1:" DBNAME. Its skip line prints the port with %d. Whether the macro fits %d's int needs a look where it is defined in the build, though it is probably a plain integer literal. The header comment and the serverAvailable comment have to stop promising 3050 as well.

The skip messages across the connection, command, window and concurrency tests should become a neutral "no test Firebird server (ctest fixture fbserver)". The port is no longer a fixed literal, and quoting it there would only drift out of date. One command test's skip message lacked the fixture hint, so it gets the same wording. I still need to check that the fbserver script and the CMake fixture actually start the server on the same port the define carries. If they disagree, every server test will just skip silently.

What the tests should pin down: the wrong-password and missing-file rows must still produce their expected texts and -902 through the named port. The stalling proxy must still reach the server, so lostConnectionClosesAndIsReported and stalledLinkCountsAsLost pass when the fixture is up. With no fixture running, and even with some other server on 3050, the server rows should skip rather than connect elsewhere.